The owner address that OwnerAddressLines builds for acts is wrong in some cases. For the city of Odesa the region is dropped, so line one reads only "м. Одеса, вул. Дерибасівська, 3, кв.7" with no "Одеська область". When there is a district and a street but no house number, line two starts with a stray ", ". I want both lines to read cleanly. That also covers a street-only address, a region that is itself a city (Kyiv) and repeated as the settlement, and a region, district and town given together. Printed acts need correct and readable addresses.

Today OwnerAddressLines splits an owner record into line1, line2 and an odesa flag. The table-driven test in ActFieldTextsTest holds the current output. Odesa with region "Одеська" gives a line1 without the region, and the odesa flag is true. A district "Бучанський" with only "вул. Нова" gives the line2 ", вул. Нова". That leading comma comes from joining an empty part to the street without checking for it. The Odesa special case seems to skip the region prefix the other branches add, such as "Київська область," for Bila Tserkva.

I want one set of joining rules. Empty parts are skipped before separators go in, so a lone street gives "вул. Нова" with an empty line1. The Odesa branch should still set the odesa flag but keep the usual "Одеська область," prefix in front of the city. A region that already reads as a city, "м. Київ", gets no "область" suffix. When the settlement repeats it, it must show once, giving "м. Київ," on line1 and "вул. Хрещатик, 1" on line2. A region, a district and an "м." town with no street should all land on line1 as "Київська область, Макарівський район, м. Біла Церква," with line2 empty. The existing cases still have to pass unchanged. These are the villages on line2, the whitespace-only settlement next to "м. Київ", and the preabbreviated "Полтавська обл., Гадяцький р-н,".

The test also has a trailing check that calls OwnerAddressLines with an explicit boolean. It expects false to keep " с. Гута " untrimmed for nanoCAD's batch, and true to trim it. I plan to drop that check along with the separate verbatim mode, so settlement text is handled one way. Before I do, the nanoCAD batch callers that pass the flag need a look. I have to confirm they cope with a trimmed settlement and get updated if the parameter goes away.

For the test, I extend the case table with the street-only, duplicated-Kyiv and region-district-town rows. I correct the Odesa and Бучанський expectations. I also stream c.line1 into the line1 and line2 assertions, as the odesa assertion already does, so a failing row can be identified. The table should lock in that no line starts with a separator and that the region is never dropped for Odesa.